The place-exchange command needs several fixes, each with tests. A file that exists but whose contents are bad (empty, binary, malformed GPX, not what its extension says) exits with 2, "bad use", although the command line was fine. It should exit with 1. A KML file should still give 2. An import should leave every untouched place byte-for-byte as it was, including values the list cannot show exactly. A lock that cannot be taken because the folder is read-only must say so. A lost file group must be reported. An export must name the places it leaves out or cannot give back exactly.

Today the exchange command's tests expect cli::kBadUse for every refused import file but a missing one: empty, binary, a malformed GPX, a CSV posing as GPX, and KML. That mixes two kinds of failure. KML is refused from its name alone, which is a usage question. The others can only be judged by reading the file, so the command line was right and the data was wrong. I want kFailed for those four and kBadUse only for KML. The column comment in importBadFiles_data should say this, so the rule stays visible.

The larger problem is fidelity. An import probably turns the list back into lines and then into records. Any value a line cannot show exactly gets flattened: a NaN with a payload, infinities, a negative zero, a denormal, 1e15, 500306.1234, or 500306 off by one bit. The other files show the import and export paths moving from QStringList lines to ReleasePoint values that carry their original bytes. With that, the test I need writes a file of such odd records, named A1 to A8 so that they sort where they already sit, plus A9, which the import changes. It imports a CSV and a GPX that update A9 and add B. It then asserts that the file equals the odd bytes unchanged, followed by the new A9 and B records. Running it for both formats matters, because the GPX path converts decimal degrees: 49.2525 becomes 491509, and a negative longitude becomes 1:33:00,5 west.

Locking is the next edge. If the folder holding the file of places is read-only, the lock file cannot be created, and the command probably reports this like an ordinary lock conflict. I want a message that names the folder and the file and says that nothing was changed, with no output and the bytes untouched. The test depends on permission bits actually applying. Under root they do not, so it wraps the run in PermissionsApply and skips, restoring the folder's mode, when that check says they don't apply. The failed-write message also gets new wording ("n’a pas pu être écrit : il est en lecture seule."), so failedWriteKeepsTheFile's expected text changes with it.

Ownership is the case that is hardest to test. When a user outside the file's group rewrites it through a save-and-rename, the new file cannot keep the group. The command should still succeed but print a notice naming the old and new groups. Testing this needs root to chown the file to nobody and group users. The test forks and drops to uid and gid 65534 in the child, runs the command there, and pipes stderr back to the parent. It skips without root or without a users group. I expect the new group to be named nogroup. That is an assumption about the test machine, so it may need a look if CI differs.

Export has its own losses. GPX and KML need real coordinates, so a NaN latitude, an infinite longitude, a latitude of 1e15 or a negative west longitude cannot be written there. Those places should be left out, listed by name, and not leak into the file as zeroed degrees. CSV can write them as the list shows them (NaN, Inf, -13300), so it keeps all five. In both cases an exactness notice should say which places an import would not give back identically, and why.

The remaining work outside this test file is the code behind these expectations. The exchange command needs the new exit statuses and messages, the lock error, the group notice and the export report. The import dialog tests move to ReleasePoint too. The velocity command's refusals gain a status column on the same 1-versus-2 rule. The fixtures need fromBits and record, from records.h, to build exact bytes.